Lines typed into a chat today go out once, only while the session is active. If the session isn't ready, the line is silently dropped. Nothing lets either side tell which lines the other has received, so a line can be lost across a reconnect without anyone noticing. We want outgoing chat records, and cover records too, to be able to carry per-line sequence and acknowledgement numbers when the peer supports confirmation. Lines can then be queued, resent and confirmed. Size limits must still guarantee that a sealed record never overflows the tunnel payload.

At present, sealChatLine and sealCoverRecord take the pending ratchet header from prepareDHRatchetIfNeeded, seal the line or a dummy, and hand a Msg of counter, data and optional header to sealMsg. sealMsg encodes it and seals it again for the tunnel. The Msg has no room for anything else. largestMsgTextLength bounds the JSON text from the padded record size, a counter with the most digits, and the ratchet header if one may be pending. longestAlwaysAcceptedLine walks down from maxChatLineBytes until the worst case fits maxTunnelPayload. chatLineFits checks the current session before any state moves. That check matters because a failed tunnel seal leaves the record chain already stepped.

The client is gaining an outbox that numbers lines and resends them to a peer that confirms. Msg now has an optional numbers member, which encodes as "s" and "a" and decodes only when both are present. This pipeline has to pass those numbers through. It also has to count their worst-case size, or a numbered line that passed chatLineFits could still overflow the tunnel after the ratchet has moved. So the numbers become an optional LineNumbers parameter on sealChatLine and sealCoverRecord, which forward it to sealMsg. Cover records need it as well, so an acknowledgement can ride on a dummy when no line is waiting.

For the size bound, I add a lineNumbers flag to largestMsgTextLength, longestAlwaysAcceptedLine and chatLineFits. When the flag is set, the bound grows by the literal text of ,"s":,"a": plus two numbers of decimalDigits(UINT64_MAX) digits each, which is why cstdint is needed. Those are the widest values the fields can hold, so the bound stays a true upper bound. I considered measuring the actual numbers at send time instead. I rejected it because the client checks queued lines against longestAlwaysAcceptedLine(true) before any session exists, and a line that waits must fit whatever session later takes it. A fixed worst case keeps that promise. The header defaults the new parameters to nullopt or false, so existing callers keep their exact behaviour, and the documented 45307-byte limit holds without numbers. With numbers the header comment gives 45274.

Other places change with this one. The Msg codec learns the "s" and "a" members, and the ready message gains an announcement ("ls" and "lead") so each side knows whether the peer confirms. The client passes peerConfirms() into chatLineFits and sends through the outbox. Receiving code probably needs a look too, to act on incoming numbers. In this file only the sealing and the size bounds change.

Tests should check that sealing with numbers yields a msg that decodes with the same s and a, and that sealing without them yields no numbers. They should confirm longestAlwaysAcceptedLine(false) stays 45307 and longestAlwaysAcceptedLine(true) is 45274. They should build a worst-case message, with the ratchet header pending and both numbers at UINT64_MAX, and show its text stays within largestMsgTextLength(..., true) and maxTunnelPayload. chatLineFits should reject a line at the boundary when numbers are on but accept it when they are off.